Sprite groups and their manager each keep the same five loose manager pointers (message, memory, camera, shader, model), copied field by field and forwarded as five arguments every time a group is created or cloned. The two lists drift easily, and the camera/shader/model order in the member list does not even match the order in the parameter list. I want a group to receive the same manager set its manager holds, in one piece, with the current five-pointer creation call still working.

Today CSpriteGroup::Create takes five separate manager pointers and copies them into five members. CSpriteGroupManager stores its own five identical members and spells all five out again when it calls group->Create. The copy-constructing Create(CSpriteGroup const&) does the same from the other group's fields. Every new manager a group might need means touching three places. The order of the fields (camera, model, shader) also differs from the parameter order (camera, shader, model), which invites swapped arguments. None of the pointers is owned; they are only borrowed.

I'll bundle them into a plain struct of non-owning pointers, all defaulted to nullptr, with fields in parameter order. Both classes hold that struct as m_managers, and a new Create overload takes it. The old five-pointer Create stays and forwards by brace-building the struct, so callers keep working. It is a plain aggregate, not a base class or shared pointer, because the managers are not owned and copying by value is exactly what cloning a group needs. Destroy still guards on modelManager before RemoveModel. The manager header must see the struct, and it already includes SpriteGroup.h. A test should check that a group made by the manager, and a clone of it, reach the same model and shader managers. It should also check that Destroy on a group never created does nothing.